The skip-list walk over RePair-compressed postings lists is slower than it should be. On its hot path it reads packed entries through out-of-line accessors and keeps its walk state in object members. The walk needs to run faster without changing which candidates it reports as matches.

Right now symbolAt, skipSumAt and ptrAt are defined in the .cpp. Each one is a one-line wrapper around repair_packed::get on seq, c_symb or ptrs. skipWalk reads one or two of them per symbol, so a call that is probably not inlined adds up. The walk also updates runningSum, candLo, candHi and nMatches directly on the object as it steps, and cand is a member pointer. The compiler likely has to keep these in memory in case they alias.

I'll move the three accessors into the header as inline members, which means including packed_array.h there, and delete their out-of-line definitions. skipWalk will keep sum, lo, matches and the cand pointer in locals. It copies them into the members only around expandAndSearchSkipping, which reads and updates them, then takes back nMatches and sets lo past the reached candidate. At the end it writes the final state back to the members.

The edge cases are the early return when first >= last or k == 0, and the break when every candidate has been passed. A test should check that the matches and their order are the same as before, for lists made of terminals only, of nested rules, and of rules that end exactly on a candidate.